The fuzz target's loop over tag names is wrapped by hand, and the other test files do not match a uniform formatter style either. The code should be reformatted to one consistent layout, so that formatting checks pass and future changes produce clean, reviewable diffs.

In the fuzz entry point, the range-for over the tag list breaks the initializer list in the middle. "CurrentVersion", "Description" and "Free" stay on the first line, and `extra` drops onto a continuation line aligned under the first tag name, one column past the brace. The loop works correctly. The only problem is that this layout is not what the project's formatter produces, and neighbouring test files have the same kind of drift: the parameterised reader cases and the HTTP socket expectations are packed differently from what the formatter wants. I am changing whitespace and line breaks only. No logic changes.

The formatter-preferred layout breaks right after the colon and puts the whole brace list on one indented line. I will take that form rather than keep the hand-aligned wrap, so that a formatter run leaves the file alone. Behaviour has to stay identical. The four tags and the order they are read in stay the same, and so do the `Require` check and the field loop from 0 to 4. No new test is needed. The existing suites and the fuzzer should run the same as before, and a formatting check should report no differences.